Language is passed around the solver as a plain int, and the grid's field is an int16, so callers cast between them and anything can pass an arbitrary number. Text functions such as stuckMessage and singleStepLine should take the project's language type so only real languages reach them.

Right now singleStepLine and stuckMessage take an int language and hand it to pickLanguage, which chooses between the English and Italian strings. The cause of the casts is that the grid's language is stored as an int16 while the constants english and italian come from grid/language.h. Callers and tests therefore write static_cast<std::int16_t>(language) and loop over ints. I'd switch the parameter to Language, which that header already defines, rather than add another enum or conversion helpers. That lets the grid field, the batch tool's Options (defaulting to english instead of 1), levelName, singleHint and stuckMessage all share one type.

The header that declares stuckMessage needs to include grid/language.h, and each declaration must match its definition. The test loops should iterate over Language, and the casts on the grid field should go. pickLanguage probably needs checking to confirm it accepts Language. std::to_string(language) in the SCOPED_TRACE calls should keep compiling if Language is an unscoped enum, which still needs a look. Tests should keep checking the exact texts in both languages.